The general, physical-printer and logical-printer configuration pages show rows for settings that the board cannot actually set: the server mode, the per-port IEEE 1284.4, panel, PJL and port-mode rows, and the logical printer's mode select. On a board whose parameter table hides those keys, a user still sees the controls, changes them, and nothing takes effect. The pages should offer a row only when its key can really be set on this board, and show it again as soon as the board can set it. Tests should pin this down.

Right now the page builders decide which rows to show from product and edition flags only: the server-mode row depends on the edition not being tessane, the panel row on there being an OSVA port, PJL and port mode on not being a tessane board, and the logical printer's mode select is always written. None of these checks ask the parameter table whether the key resolves. So a key that this board hides still gets a form control. The fix in the builders is to gate each of these rows on whether the key resolves through `param_resolve`, keeping the existing product conditions. For per-port rows I check the first port's key, for example pp1_panel, because all ports share one row.

The fixture's tests were written for a board where every key resolves. Once hidden keys drop their rows, those tests depend on visibility. So SetUp unhides the rows these pages use: sp_mode and the suffixed rows _mode, _port_mode, _panel, _1284_4 and _pjl. TearDown calls param_visibility_reset before params_defaults_load so that no test leaks the unhidden state into the next. I still need to confirm that param_unhide matches rows by these suffixes the way I expect.

The new test resets visibility to the table's own setting, where these keys are hidden. It sets two printer ports and puts an OsvaPort on port 0, because without an OSVA port the panel row would be missing anyway and the check would prove nothing. For each page it asserts that the field name is absent, and for three rows it also asserts that the label text from ui_text is absent. That catches a builder that drops the control but still prints its label cell. It checks a second-port key, pp2_1284_4, and the second logical printer's lp2_mode, so the per-port and per-printer naming is covered, not only index 1.

Finally, the test unhides _mode and expects lp2_mode to appear again. That shows the gating follows the live visibility state and does not hide the select for good. The epson_monitor and ECP gates follow the same pattern, but this test doesn't exercise them.